The multi-line text dialog takes its size, its text field's geometry and its clear-glyph size from a shared shell-metrics header. That header holds style structs, each used by a single widget, and every file that includes it gets them all. The dialog should own its own style values next to the code that uses them and stop depending on that header. What it shows on screen must not change.

Today DialogEditMultilineText::frameOptions binds a MultilineDialogStyle reference to st::multilineDialog and reads width, height and the field metrics from it. The constructor uses st::multilineDialog.clearGlyph for the clear button's StandardIconView. Both come from theme_shell_metrics.h, and this dialog is the only user of that entry. The same move is happening for the page frame, band buttons, navigator sliver, full-screen card, group box and the other dialogs. So I'm moving MultilineDialogStyle into this file's anonymous namespace as a constexpr kMultilineDialog, dropping the include, and pointing both uses at the local constant.

I could keep a thin shared header with only this struct, but that keeps the coupling I want gone. A local constexpr struct keeps the field names, so the bodies barely change. The values must match what the shared entry held, so I need to check them there before deleting it: 320 by 220, field 300 by 100 at top 60, glyph 16. Since MainStyleDialog::Options now defaults to 320 by 220 itself, the two agree. A test should check that the dialog's panel size, field geometry and clear glyph size are the same as before.